The player control has no way for the hosting framework to ask it to become UI-active, to give up UI activation, or to learn that its multiple-document child window was activated or deactivated (the framework's CM_DOCWINDOWACTIVATE). Without these, the host cannot move activation between controls on a form. It also cannot keep the shared menu bar right when MDI children switch. We need those three requests. Activation should reach the object only when it actually changes which control is active, and a destroyed active control must not leave its menus behind.

At the moment the control tracks the form's active OLE control as a window property of the top-level window. FrameWindow finds that window, and IsActiveOleControl checks the property. Activation only happens when the object itself asks for it. I plan three public entry points. RequestUIActivation sends OLEIVERB_UIACTIVATE through DoVerb with the control's bounds, and does nothing if the control is already the active one. RequestUIDeactivation does nothing unless the control is the active one or has no top-level window. Otherwise it calls UIDeactivate on the object and then forces OnUIDeactivate if the object never reported leaving, so the property is always cleared. DocWindowActivated passes the event to OnDocWindowActivate only inside a window with WS_EX_MDICHILD. On deactivation it clears the shared menu. The destructor should clear the menu too if the control is the active one.

For menu sharing I need the frame's own menu. That menu is kept in a property while sharing is under way, so OwnMenu should read the property first and fall back to GetMenu. InMultipleDocumentChild walks up the ancestor chain instead of checking only the parent, because the control can be nested. The tests should pin down several things. A repeated activation must not send the verb a second time. Deactivating a non-active sibling must leave the active one alone. Activating a second control must deactivate the first. A real deactivation must clear the window property.